The scripted battle tests only cover the story road, where the ASHIGARU's life is halved by hand to bring the movie, and the defeat road. Nothing plays the battle the way a player who actually fights would. We want a test where the hero and heroine 1 defeat the ASHIGARU with the real attack commands, heroine 2 is felled, and the whole event sequence, modes, trust changes and round are pinned and replay identically on two fresh rigs. That would cover the defeat remarks, the fall scene and the victory reached through combat. The existing tests should still pass.

Today `PlayStory` always builds a `testsupport::StoryBattle` with just the answer, and `PlayTwice` forwards only the answer. The outcome records heroine 1's trust gain, the lost count, the round variable, the modes and the records. So every scripted run is either the story road (answer 1, ASHIGARU life halved) or a wrong answer. Nothing uses the attack commands, unit defeats, heroine falls or heroine 2's trust. The story helper is gaining a road selector, `StoryBattle::Road` with `kStory` and `kFought`. This test file has to let a test choose the road and read back what fighting changes.

I'll give `PlayStory` and `PlayTwice` a defaulted `road` parameter set to `Road::kStory`. Existing callers stay untouched, and the lambda inside `PlayTwice` captures `road` and passes it on. I could have written a separate fought-road driver, but that would duplicate the frame loop, recorder setup and hand-back check. A defaulted argument keeps one path. Heroine 2's fall lowers her trust, so I'm adding `trust2_gain` next to `trust_gain` and capturing `GetTrustVar(2)` before and after, the same way heroine 1's is captured.

The helper's setup is changing as well. Heroine 2 now starts at trust 8, and the opening walk now puts heroine 1 at cell (3, 7), next to the second ASHIGARU, instead of the old spot. Those changes shift the seeded turn remarks on the existing roads, so their expected stories have to be rewritten. In the story-road test, heroine 2's turn remark ("start 1602", "message 74:3029") now comes first, where heroine 1's favourite remark used to be. After the movie there is a single "1600 / 30:3031" remark instead of the old pair of 1600 and 1602 remarks. In the defeat test the first remark after the opening becomes heroine 2's 1602 line, and the comments must say so. These are expectation updates that follow from the new setup, not changes in behaviour.

The new test, `ScriptedBattleFought`, plays answer 1 on `kFought` twice on map B setup 1. It asserts the story after "end 101" in this order:
- heroine 1's defeat remark 1520 with message 3013, then the removal of entry 4;
- heroine 2's death, "remove 2 entry 3", then her fall scene 1501 with message 3021 and se 21;
- the hero's kill of entry 1;
- round 2's choice, the movie, and the kill of entry 5;
- the ending 110, the stage exchange, the redeploys and GameWin 201.

It also checks modes 26, 27, 28, 32, no loss, heroine 1's trust up 5 from the choice's first line, heroine 2's trust down 10 from the fall, and round_var 1, since map B is won in its first round. Both runs must have identical records, traces and modes.

Some edge cases matter here. On the fought road the helper keeps ASHIGARU life at 1, so the last enemy is still at 1 when the choice comes. That is why the movie plays there, and the comment should say so instead of mentioning halving. The remark trigger happens "as the next unit begins to act" while the death plays, so the 1520 event lands before the remove record, and I'll order the expectation that way. The helper's fought mode also probably depends on `halved_` being true, so the story-road halving never fires.

The test has to pin down the exact event order, both trust deltas, and determinism across the two rigs. The existing story and defeat tests keep checking the two older roads with their new expected remarks.